In the desktop window, the file list on the split side should always show the file the window has picked, and no mouse or keyboard gesture should take that pick away. Today a Ctrl-click, Shift-click, Ctrl+Space, Space or Ctrl+A on the list can probably clear the visible selection or leave it out of step with the window's pick. Then the list shows nothing while Split stays armed, or a split runs with an empty name and makes a stray "[]" folder under c:\myfiles. Wanted: the pick, its highlight, the info caption and Split all stay put.

The split list is a QListWidget (object name "list") that mirrors the window's file list model, m->list. A plain left click on "dati.bin" sets the model's fileName and updates the infolabel caption. But Qt's list widget has gestures of its own. Ctrl-click on a selected row, Ctrl+Space, and possibly Shift-click or Ctrl+A can deselect the row or change the selection in ways the single-pick model never expects. Either the view's highlight drifts from m->list, or the model sees "no item" and goes on with an empty name. Splitting with that name would create c:\myfiles\[].

I want the view to keep exactly one item selected: the one the model holds. Gestures that would deselect it or add to it should leave it as it is. The other option is to let the view deselect and have the model clear its pick, disabling Split and resetting the caption. That would make the desktop behave unlike the single-pick list the rest of the program assumes, and it would need the empty-name path to be handled everywhere. Keeping the pick is the smaller and more faithful choice. I still need to check how the binding reacts to Qt's selection signals, so that a refused deselection doesn't fire a second "pick" that rewrites the caption.

The test should click "dati.bin" and record the caption. It should then try Ctrl-click and Shift-click on the same row, Ctrl+Space and plain Space with focus on the list, and Ctrl+A. Afterwards the model's fileName should still be "dati.bin", that row should be the only selected item, Split should be enabled, and the caption should be unchanged. No message box should have appeared, and no c:\myfiles\[] folder should exist.